The id-and-name lookup keeps the documents' collections for only one tag at a time. When the player alternates between, say, a lookup by id among links and one among all elements, each switch throws away the collections of the other tag and builds them again. The kept answers of earlier lookups on that tag are lost with them, so the player's kept reads start over. This costs round trips and is the same problem the per-tag element lists already avoid. The collections should be kept per tag, just as those lists are, until a clear or until their document goes away.

Today `ElementFinder` keeps `tagLists_` as a map from tag to list, so a lookup among links does not disturb the list kept for all elements. The collections behind `byIdOrName` are different. There is a single `collectionCacheTag_` and `collectionCache_` pair, and any call with another tag resets it and calls `collectionsOfAllDocuments` again. The answers that `byIdOrName` stores on the collection through `keptList(-1, key)` belong to that collection object. Replacing it for one tag therefore discards every standing answer for the other, and going back rebuilds everything. That is exactly what the comment on `tagLists_` says must not happen.

I want the collections held in a map keyed by tag, just like the element lists. Once both caches have the same shape, the kept-or-build logic in `elementsOfTag` works for both. It looks up the tag, keeps the entry only if it is non-null, `page.host` is set and `page.host->alive(...)` holds, and otherwise invokes the document's agent method and stores the result under the tag. I will factor that into one helper that takes the map and the method name, instead of copying the check a second time. `clear()` then empties both maps. The header comment saying the finder keeps "the last tag" is outdated and should say each tag.

There is one subtlety. `elementsOfTag` currently calls `page.document()` before checking the kept list, even when the kept list is returned. That probably matters because the call re-attaches a lost document. The helper only calls `page.document()` when it builds, so `elementsOfTag` must keep an explicit `page.document()` call first. `byIdOrName` only touched the document when rebuilding, so the helper matches what it does now. A nested lookup during the wait can build the same tag meanwhile. Storing after the invoke means the last one built wins. A null result from `invokeList` is stored but never treated as kept, so the next call tries again, and `byIdOrName` still returns an empty object for it.

A test should call `byIdOrName` with one tag, then another, then the first again. It should check that the first tag's collection and its kept answer are reused without a new `collectionsOfAllDocuments` call. It should also check that `clear()` or a dead document forces a rebuild, and that `elementsOfTag` still re-attaches a lost document when its list is kept.